Three animation players each carry their own copy of the same switch for picture and palette chunks. They differ only in target buffer, pitch and extra handling. This means a fix or a new picture type has to be made three times. I want the shared behaviour in one place, with each player behaving exactly as it does today.

Today this frame_handler, the overlay handler and the other player's frame_handler all switch on the chunk type. Full and raw pictures go to decode_full_frame, delta pictures go to decode_delta_frame, and palette chunks go to read_mgif_palette. Each handler passes its own target and pitch: here picture_area() with SCREEN_PITCH, elsewhere a pixel buffer with MGIF_WIDTH. They differ in what they do afterwards. The overlay marks palette index 0 transparent, the other player writes sound chunks, and this dialog player ignores everything else, sound included.

I'll add one helper next to read_mgif_palette that takes the type, the data, the target, the pitch and the palette. It returns whether it handled the chunk, so callers can still deal with the rest themselves: sound in one player, the transparent bit after a palette in the overlay. I'm keeping a plain switch rather than a table of callbacks because the cases are few and fixed. The header comment needs to say which types count as pictures. A test should check that palette and picture chunks return true and update the buffers. It should also check that a sound or unknown type returns false and leaves both the target and the palette untouched.